A user whose password is flagged to change at next logon can get stuck if the password was set recently and a minimum password age applies. The forced change at logon should go through anyway: the user sees only the expiry notice, the new password is stored, and the must-change flag is cleared. A change the user asks for later should still be refused until the minimum age has passed.

Two rules pull against each other here. PWMustChange says the user must pick a new password now, and PWMINDAYS in PWHIST says the password may not change yet. If the minimum-age check runs the same way for the forced change at logon as for a voluntary change, the user would probably be refused with "Minimum Password Age Has Not Expired" and could not finish logging on. I still need to look at the password form and at how TJovCSsecure calls it on both paths. What I want is for the minimum age to apply only when the user asks for a change, never when the logon demands one. I will not drop the check altogether, because ChangePassword must keep refusing early changes.

The test should cover both halves on one account. I add Hal with PWMustChange set and a fresh password, then set PWMINDAYS to 5. I log on through TFormCSLogon and complete TFormCSPassword from old11 to new22. Then I check that Logon succeeds, that the only message is kExpired, that User_Password is now new22, and that PWMustChange is 0. After clearing the messages, ChangePassword should return false with exactly one message starting with the minimum-age text. That shows the exemption covers only the forced change and does not outlast it.